When the app's configuration file is empty, or has options but names no main jar, module or class in its application section, the launcher still starts the runtime. The runtime then prints its whole usage text. The launcher should instead fail with one clear error line that names the config file.

Today `createJvmLauncher` expands macros in the config, sets up the library path, and then, when not in args-only mode, hands the config straight to `jvm->initFromConfigFile`. Nothing checks whether the `app` properties name anything to start. An empty file, or one whose only `app.mainjar` sits under an unrelated section, gives the runtime no target, and it answers with its usage dump. I'll check in that same branch: if `app` has no `mainjar`, no `mainmodule` and no `mainclass`, I throw via `QUAVORA_THROW` with a message quoting `cfgPath`. That needs the `ErrorHandling.h` include. I keep the check out of the `argsOnly_` path, because there the command arguments drive the runtime.

Judging by the existing failure tests, the launcher probably already turns thrown errors into one printed line and exit code one, but I still need to confirm that. The tests should pin the exact message for two cases: a completely empty file, and a file with a `[JavaOptions]` section plus `app.mainjar` placed under a foreign `[Other]` section. The second case shows the key only counts in the right section.